The text recalc summary line only gives counts of ok, mismatch, error, unsupported and circular cells. A user cannot see how many formulas had no cached value to compare against, or what share of formulas was verified. That share is what shows how far to trust a recalc run.

Right now recalc_summary formats one header line from the file name and the checked, ok, mismatch, error, unsupported and circular counts. After that it lists every entry whose status is not Ok. The report is gaining a NoCachedValue status and a no_cached_value counter. It is also gaining verified(), which is ok + mismatch + error, and verified_share() for the fraction. The JSON report is gaining all three as well. I want the text summary to carry the same facts, so the two outputs agree.

I'll put "{} no cached value" after circular, then "{} verified ({:.1f} %)". The percentage is 100 times verified_share(verified(), checked), and I reuse that helper rather than dividing here, so a report with no formulas prints 0 and not NaN. I'm leaving the per-reason counts (volatile, external, not_reached) out of the header to keep it short. A test should pin down the exact header text, including the percentage format, for example 40.0 % for four verified out of ten.